On the video-to-GIF page, a user can rename a row and then remove it, either with the row's ✕ or with 清空列表. After that, the editor window should stay fully usable. Escape should still ask whether to quit, 取消 should keep the editor open, and clicks should still go through, including the one that returns to the main window. Today nothing guards this path. A key or click that reaches state left over from the removed row could crash the editor or act on freed memory, and users would lose their work.

The rename editor (str_input_name) belongs to a GIF row (transfrom_Text_pic). Return ends the rename, and then the row goes away through CloseGifList or clearList. My worry is that something still points into that row afterwards, such as the focus or the edit's owner, and the next Escape or click reads it. In ordinary runs freed memory often still holds its old contents, so such a bug can go unnoticed. I therefore start the program with MALLOC_PERTURB_=165, which fills freed memory with a pattern. A dangling read then probably fails at once instead of by chance.

The journey covers both ways of removing the row in one loop. Before the clearList round I add the file again, because the ✕ round has already emptied the list. Each round renames the row, waits until the editor is gone, clicks until no row is left, and then presses Escape. It then waits for either the "question" dialog or the program's end.

The process may exit, so I reap it with waitpid WNOHANG at most once and then set m_program to -1. Once reaped, its id could belong to another process, and a second waitpid on it would be wrong. Both outcomes must be told apart: if the program ended, the test fails, and if it did not, "question" must be showing. After that, btn_cancel and returnMainWnd must leave the program running. At the end, ExpectOnScreenAndRemembered checks the final state.